When `extract` is given an output folder on a Windows drive letter that does not exist, the error it prints is misleading. It should fail with exit code 1 and a message that names the folder and says the drive itself is missing, so users can see what went wrong.

Today ExtractPackage goes straight from the duplicate-name warnings into the per-entry loop, and creating the target folder on a drive that is not mounted fails inside the C++ library. That failure surfaces as something like "File name too long", which points the user the wrong way. I want a check before the loop: make the directory absolute, take its root_path, and if that root does not exist, throw a Failure that reads "cannot create the folder <dir>: there is no <root>". If making the directory absolute reports an error, I skip the check and let the normal path report the problem. Translating the library message after the fact would be fragile, so checking the root up front is cleaner.

The test needs a drive letter that is really absent. It starts at Q: and walks down with GetDriveTypeW until it finds DRIVE_NO_ROOT_DIR, stopping at D so it never touches the common drives. It then checks for exit code 1 and the exact message, with both the folder and the drive written through PathToUtf8.